Applying an oven preset fills the conveyor length field and the temperature zone length cells with six-decimal text such as "2.500000". A project loaded from file shows the same zone grid with two decimals, so the two paths look different. Preset lengths should appear with two decimals, like a loaded grid. Rounding must stay on screen only: if the user saves without touching a preset length, the project file should keep the preset's exact value (4.126, not 4.13). A value the user types is saved as typed.

Today, applying a preset writes the conveyor length into leConveyorLen and each zone length into column 1 of sgTempZones as six-decimal text. The existing OvenPresetIsApplied test expects "2.500000" and "55.500000". When the project is saved, those strings are parsed back, so six decimals are accurate enough for the float values presets use. That is probably why this format was chosen. But it does not match how a loaded project's zone grid is shown, which is two decimals.

Switching the preset formatting to two decimals on its own would lose data. A preset length of 4.126 would show as "4.13", and the save path would read "4.13" back and store 4.13. The user never changed anything, yet the project file would drift from the preset. So the displayed text and the stored value have to be separate while the field is untouched. I plan to remember, for the conveyor length and for each zone cell, the exact float the preset supplied together with the text I put there. At save time, if the text still matches what I wrote, I use the remembered float. If it differs, the user has edited it, and I parse the text as typed.

I prefer comparing text over hooking edit signals. Grid cells and line edits can change in several ways, such as typing, pasting, or programmatic SetCells. A plain comparison handles all of them the same way and cannot miss one. The only overlap is a user who retypes exactly the same two-decimal text. Keeping the exact preset value in that case is harmless.

Edge cases need care. Loading another project or applying another preset must clear the remembered values, so stale floats are never used. If the zone count or grid size changes after a preset, cells whose position no longer matches must not pick up an old value. Unit combos (cmbLenUnit2, cmbTempZoneLenUnit) may reconvert the shown numbers. That path probably rewrites the text, which would then no longer match and fall back to parsing; I still need to confirm that. Values that round to trailing zeros, like 60.004 shown as "60.00", must still save as 60.004.

The expectations in OvenPresetIsApplied change to "2.50" and "55.50". The rest of that test stays the same, including the speed not being taken and the chooser returning nothing.

A new test should apply a reflow preset with three zones whose lengths do not round cleanly, and check the displayed "4.13", "30.13", "45.56" and "60.00". It should also check that ColCount is 3 and that the first zone's column-2 cell starts empty. The test then fills column 2 with "200" in every zone row, probably so the save is accepted, and edits one length to "61". It saves, expects the "保存工艺成功。" message, and reloads with LoadProjectFile. The reloaded file should have the exact floats 4.126, 30.126 and 45.555, the typed 61.0 for the edited zone, and TempZoneType 1.